The corpus test that runs real device documents through the replay driver covers the JSON output, extensions, -all and -profile, but it never runs -diff of a document against the driver replaying that same document. Today nothing catches -diff reporting spurious differences, or failing to report real ones, in that case. I want the corpus test to run this comparison for every document. It should accept only the differences that are known and explainable, and it should check that the summary line and the exit status agree with what the comparison found.

The corpus test already replays each document and checks -json, extensions and -profile through helpers like check_profile, collecting problems with fault. Comparing a document against the driver that answers from it should come out nearly empty, so -diff is a strong consistency check on both the differ and the replay path. It is not fully empty, though. The driver answers things the document does not say. It has structures of the device's version that the document never names, which come out present and all zero. It takes deviceName and driverVersion from the document's label when VkPhysicalDeviceProperties lacks them. It does not make a logical device. And flags with unnamed bits, like VK_SHADER_STAGE_ALL, cannot be written in a document at all. In the other direction, the document may name structures of an extension the device does not list, and the driver cannot give those.

I'll add a check_diff that runs run_replayed(path, {"-diff", path}) and walks the output lines after the header. For each line I take the "Struct.member" part before the colon and classify it. "not compared in" notes and the logical-device error line are skipped and do not count as differences. A difference is tolerated if any of these holds. The structure is absent from the set of names under "features" and "properties", after normalizing through find_structure so aliases map to canonical names, and B is the one present. The member is driverVersion or deviceName and the document's plain properties lack that member. A prints B's text followed by " | 0x", meaning only an unnamed bit differs. Or the entry is in check.unprovided and A is present with B missing. Anything else is a fault carrying the line. I parse the lines rather than adding a machine-readable mode because the test should pin the human-facing format as it stands.

Whole-run checks matter too. There must be at least 3 lines. Line 1 must be "B: this machine". Line 2 must contain ": no differences" exactly when I counted none. The exit status must be 0 with no differences and 1 otherwise. On a mismatch I fault with the first 300 characters of output. One edge case is the substr in where: it assumes every counted line has a colon and a two-space indent. That holds for the diff format, but a malformed line would produce odd keys, which still end up faulted, so it stays loud.

This relies on check.unprovided already holding the structures the driver cannot give, and on lines_in and find_structure as they stand. Both need a look to confirm that the names line up with what -diff prints. The comment over the function should record each tolerated category so future exceptions get argued there.